Code page 1252 text in RTF is decoded by a separate hand-written byte table instead of the decoder that every other code page goes through. The only test of it compares that table against the system's windows-1252 decoder and skips itself when the system has none. That leaves two paths to keep in step, and a test that can quietly prove nothing. Code page 1252 should decode like the other code pages do, and the test should pin the exact characters a Mac produces, on every platform.

Today `CodePageDecoder::append` has its own branch for `windowsLatin1CodePage` that maps each byte through `cp1252ToUnicode`. Only code page 1252 gets this treatment. The others, apart from the Latin-1 and UTF-8 shortcuts, go through `decoderFor`, which caches whatever `openDecoder` returns for the code page. The test `cp1252MatchesTheSystemDecoder` exercises only the table function, never `append`. It takes its expected values from a `QStringDecoder("windows-1252")`, overriding 0x81, 0x8D, 0x8F, 0x90 and 0x9D with U+FFFD, and it calls QSKIP when Qt has no such decoder. So on some builds it checks nothing, and where it does run, its reference is whatever the local system decoder says.

I want to drop the special branch and the `rtf/rtfcp1252.h` table, so 1252 falls through to `decoderFor` like any other code page. That leaves one path to maintain. Before I rely on it, I still need to check that `openDecoder` for 1252 turns the five undefined bytes into U+FFFD and maps the rest of 0x80–0x9F as a Mac does. If it doesn't, output changes for those bytes. The test file then has to include `rtf/rtfcodepage.h` in place of the old header, and anything else that includes or calls `cp1252ToUnicode` needs a look too.

The test should feed bytes straight to `rtf::CodePageDecoder::append` with `windowsLatin1CodePage`, assert that it returns true, and compare the result with a fixed expectation. For 0x80–0x9F that expectation is a written-out 32-entry row of the Mac's mapping, with the five undefined bytes as U+FFFD. Every other byte maps to the code point of the same value. I'll send bytes 1 through 255 in one call, leaving NUL out, which probably keeps a terminator-like byte out of the comparison. A single call also covers the decoder handling a whole run of bytes, not just single bytes. Nothing in the test is skipped.